Library operations such as find, read, write, rename, remove and remove-all report a database failure as just one more status beside "done", "name taken" and "missing". Callers can forget to check for it, and some only compare against "done" and then show a message field that may be empty or hold the wrong text. Listing entries already reports failure separately from its result. The other operations should work the same way, so that every caller, starting with the library editor dialog, handles a database error apart from an ordinary outcome and always shows the database's own error text.

Right now each store call hands back a `StoreResult` whose `Status` runs Done, NameTaken, Missing or Failed. The failure text sits in `message`, and `notice` holds what `read()` left out. In `LibraryEditor` the callers test this in different ways. `importFiles` checks `ok()` and otherwise shows `r.message`. `deleteCurrent` checks only for `Failed`. `deleteAll` checks `!ok()`. `renameCurrent` switches over all four statuses. The store's `entries()` already returns `Expected<...>`, so failure handling is split between two styles. `DesignLibrary` also overloads `message` for user notices, such as the NameTaken text in `save` and the removed-design text in `load`.

I am turning these calls into `Expected<StoreAnswer>`. A database failure becomes the error side, carrying its message. `StoreAnswer` keeps only the three outcomes that are not failures, plus `id`, `row` and a single `notice` for whatever the user should hear. This fits the `Expected`/`fail` pattern the project already uses. It also means the compiler rejects any place that still reads the old status or message fields. Keeping the failed status and only adding a helper would leave the loophole open.

In the editor, `importFiles` records `last` only when `r && r->done()`. Otherwise it shows `r->notice` for an ordinary outcome or `r.error().message` for a failure. This relies on `importDocument` filling `notice` for NameTaken or Missing, which probably goes through `save` but still needs a check. `deleteCurrent` reports only `!r`, so a Missing design is still reloaded without a message, as before. `deleteAll` now returns early only on a real failure. Previously any non-Done status returned early with `r.message`, which could be empty. `removeAll` probably never answers anything but Done, but I should confirm that. In `renameCurrent` the failure is handled before the switch, so the switch covers exactly the three outcomes and any missing case still raises a warning.

The header, the store implementation (`failed`, `answer`, `insertRow`, `updateRow`, `checked` and the `*Now` helpers), and `DesignLibrary::save`, `load` and `storedDocument` all change with this. Tests should cover the following:
- A rename against a failing database shows the failure caption with the driver's text and leaves the grid text alone.
- NameTaken shows the notice and selects the other id.
- Missing reloads the list.
- A failed remove still reloads after the message.
- A failed remove-all keeps the dialog open.
- Importing a duplicate name shows the library's notice, not an empty string.